One of the fault-injection tests is flaky on loaded machines. It arms short time-outs so the faulty answer fails fast, then clears the fault and expects the next status request to succeed. That recovery request can still time out while the emulator is busy finishing the faulty answer, which fails the test for no real reason. The recovery step should reliably succeed under load, and the test should still check the time-out behaviour it is meant to check.

In the data-driven test the short `commandTimeoutMs` and `probeTimeoutMs` come from `timeoutMs` and are held in an optional `ScopedLimits` named `shortTimeouts`. Once the fault case is checked, the test resets that optional and goes back to the default limits. It then calls `m_player->clearFault()` and sends a status request through `ThSend`, followed by `waitIdle()`. The cause of the flakiness is probably that on a busy machine the emulator is still dealing with the faulty answer. A probe's own default time-out, which is 1.5 s, can then run out before the emulator answers. Resetting to defaults is therefore not generous enough for the recovery request.

Instead of dropping the scoped limits, I keep the `TRequestLimits` value, set both `commandTimeoutMs` and `probeTimeoutMs` to `10 * kWait`, and `emplace` it into the same optional. That puts the recovery time-out well beyond the wait, and it is clear at the call site why. Because the optional no longer only holds short time-outs, I rename it `scopedTimeouts`. I use the same name in the second test for consistency. That test keeps its plain `reset()`, since its recovery goes through `Send_Get` and the change leaves it alone. The edge case to keep in mind is that the fault assertions before this step still run under the original short limits. The test should still show the failure with short limits, and it should show that the later status request succeeds with the fault cleared.